The document generator used by the pagination property tests describes each table it emits with a struct called `TableSpec`. That struct only holds the table's shape: rows, columns, header kind and header row count, border, padding, spacing, width, row heading, nesting chance and words per cell. "Spec" reads like a specification or test spec, which is misleading in a test suite. Please rename the type to `TableShape` everywhere, including the tests that build tables by hand. The generated HTML and the page-break bookkeeping must stay exactly as they are today.

Today `DocumentBuilder::Table` takes a `const TableSpec&` and writes a TABLE element from its fields. `border`, `padding`, `spacing` and `full_width` go into the opening tag. `header` and `header_rows` decide whether rows become TH rows or sit inside a THEAD. `row_heading` turns the first cell of the first body row into a TH when there is more than one column. `nested_percent` sometimes puts a smaller inner table in column zero, and `max_words_per_cell` caps the filler words. When the table is outermost, it also records a `TableInfo` in `doc_.tables` holding the header row count. `GenerateDocument` fills one of these structs at random for its table case, and the property tests build them by hand.

Nothing here is broken. The trouble is the name. Every field describes what the table looks like, so "shape" says what the struct is. "Spec" probably invites confusion with test specifications or with other spec-like types elsewhere in the project, so I am renaming the type rather than adding comments around it.

I could keep `TableSpec` as an alias for `TableShape` so callers keep compiling. I'd rather not. Two names for one struct in a small test helper is exactly the ambiguity I am removing, and the callers are few enough to update. The parameter of `Table` also becomes `shape`, so the body reads consistently. The recursive call for nested tables builds its inner value with the same type, so that local changes too. Its random choices and their order stay the same: rows between 1 and 3, columns between 1 and 2, border between 0 and 1.

The TH condition in the column loop currently wraps onto three lines. After the rename it fits on two, so I will reflow it. The logic stays exactly the same: header rows under `ThRows`, or a row heading when `columns > 1`, `r == headers` and `c == 0`. The THEAD handling also stays as it is. `</THEAD><TBODY>` is emitted when `r == headers`, and the closing tag depends on whether `headers >= rows`. So a table that is all header rows still closes with `</THEAD>` and never opens a TBODY. The generator draws the same random values in the same order, so each seed gives the same document as before.

Beyond this file, the pagination property tests use the old name. `ReportShapedDocumentsPrintWhole` builds `TableSpec{}` and a 41-row, 4-column `ThRows` table. `TheChecksFollowRepeatedHeaderRows` builds a 3-row table with one header row. Both need the new name. I still need to search the rest of the project for any other mention of `TableSpec`, including comments, so no stale name is left.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should compile against the new name and pass as before. The seeded generator tests and the hand-built header cases should produce the same HTML and the same `doc_.tables` and `page_breaks` records. That is the check that both the rename and the reflowed condition left the output alone.